Playback currently prefers shared-mode WASAPI, which may not honour the requested sample rate. The engine should open the output at the rate it asks for where possible. Where the device insists on its own rate, the engine must learn and use that rate, so that audio plays at the correct speed and pitch.

Today Device::Start tries MakeWasapiOutput first and falls back to MakeWaveOutOutput. Afterwards it assumes the backend runs at the rate it passed. Shared-mode WASAPI probably has to follow the mix format. So the engine's rate() can disagree with what the device actually plays, and output comes out too fast or too slow. I want to reverse the order, waveOut first, because the system mixer converts our rate for the device, with WASAPI only where waveOut refuses. I also want each backend to report the rate it really opened at, so Device can adopt it.

That means the backend interface gains a Rate() accessor. Every backend has to implement it: the silent one, WASAPI, and the waveOut one. The waveOut one stores the rate in Open beside period_. Device then copies backend_->Rate() into rate_ and treats it as fixed once started.

Because COM belongs to the mixer thread, opening moves onto that thread. Start waits on an opened_ event or on the mixer thread exiting.

A test should check that rate() matches the backend's reported rate after start, including on the silent device.